Inflating a stream with a small output bound can write past the end of the output buffer. With libstdc++ 12, a bound between 16 and 29 bytes is one case. The result must be cut exactly at the caller's bound. The same kind of mistake in other buffer-filling code should also go away.

Today, the callback passed to resize_and_overwrite in inflate_with takes its size parameter as the room it has to fill. libstdc++ 12 can hand the callback more than was asked for, namely the string's grown capacity. For a small request, that means the first pass treats a 30-byte buffer as its space. A later, smaller capacity request then begins with produced already past the end of what was asked for, and the next write goes beyond it. inflate_whole_zlib_stream, and probably the CMYK conversion, the TIFF predictor and the JPEG sample allocation, rely on the same parameter. The fix is to ignore the parameter and use the size we requested: capacity in the loop, and a named first_capacity value in the single-shot path. Clamping produced to a smaller request is the other fix the code suggests, but it would still leave each callback writing to a size it did not choose.

A test should inflate 40 bytes of 'a' under bounds of 1, 15, 16, 20, 29, 30, 31, 39 and 40. It should go through both the zlib-wrapped path and the raw-deflate path, and check that the output is exactly the prefix up to the bound. It should also check the result size of undo_tiff_predictor and the output of cmyk_samples_to_rgb.